The "导出资料" button in the stocktaking selection window (货品资料盘点筛选) is only tested for the refusal case. When the export right is withheld, the refusal message appears. Nothing confirms that a user who holds the right actually gets a file. Nothing confirms that the file lists what the grid currently shows. After running "keep moved only" for a warehouse and period, the export should contain exactly the remaining goods and leave out the ones the tidy-up dropped. A refused export should write nothing.

The test today works on an empty database. It sets the export right to "N", shows the data and clicks btnExport. It then checks that the prompter saw the export refusal text and that the grid title is unchanged. That covers the guard only. The granted path, where a file name is requested and the visible rows are written, is never exercised, so a broken writer or a grid/export mismatch would pass unnoticed.

I'll turn it into a data-driven test with a `granted` column and two rows, "refused" and "granted". Both rows share one setup: fillFixture, a file name queued on the ScriptedPrompter, warehouse 主仓, period march1 to march31, then showData and keepMovedOnly before clicking. That way both rows differ only in the right.

In the refused case I assert the refusal text and that the path does not exist. This matters because the file name is queued even when refused, so a stray dialog call would show up as a created file. In the granted case I expect no prompter texts at all, and a readable file. Its UTF-8 content must contain 名称A and 名称B and must not contain 名称D, which keepMovedOnly should have removed. I'm probably assuming the fixture makes D the unmoved item; that still needs a look at fillFixture. I check by name substrings rather than exact CSV layout, so column formatting can change without breaking the test. The QFile include is needed for this. Whether the export actually writes from the filtered grid may need a fix elsewhere if the new row fails.